After a batch where several sources share a file name, such as IMG.CR2 from different card folders, the later rows get numbered output names, and their status text ends with a note about the rename. The processing-status column is sized only from the longest output name plus a fixed margin, so those notes get cut off. At the window's default size the column can also run past the visible table. Every row's final status text, note included, should show in full in the window as it opens. The note should only be appended to the texts it belongs with.

Today processFiles finds the longest outputFileName across the jobs. It measures "%1 already exists AAA" for that name in Tahoma at StandardFontSize + 2 and uses that width, with a height of metrics.height() * 8 / 5, as the column's size hint. The rename notes in m_renameNotes are ignored by that measure. Yet processItemProgress appends the row's note to every non-empty progress text. A renamed row's text is therefore longer than anything the hint allowed for. Padding the longest name with the longest note would not be right either: the note belongs to one row, and the longest name may not be a renamed one. The width has to come from each row's own possible final texts, with that row's own note.

I'll move the measurement into a small helper, processingColumnSize(font, jobs, notes), in its own unit. It returns the width of the widest text any row can end with, note included, and keeps the 8/5 height. Having it separate lets tests call it directly. processItemProgress should then append the note only for codes that can carry it, through carriesRenameNote(code). That way what gets displayed matches what was measured, and intermediate texts don't pick up a note they were never sized for. The anonymous showProcessingColumn currently sets the proxy flag and calls resizeColumnsToContents. That fits the columns but leaves a default-size window clipping the wider column. So it should hand off to a method on the analyze window, which can also widen the window for a batch.

workEnded's deferred-update check changes too, to m_updateState.hasKeptAnswer(), because the update-check state is moving into its own object. Tests should pin down several things. The hint height equals the metrics height × 8/5. Every possible text of the renamed rows fits the hint, and the hint is not much wider than the widest of them. Finally, on a real X server, a window opened at its default size shows every renamed row's text whole inside the visible table.